The C entry points for mapping and building architectures do not check their pointer arguments. Passing NULL for the matrix, a matrix row, the path, `n`, the placements, or an architecture either crashes or fails with no clear reason. Each entry point should refuse a null argument, or a null matrix row, with -1 and one line on standard error naming the function and the argument. The check must happen before any work is done. The header should document this contract.

Right now `quenzascotch_get_mapping_from_comm_matrix` checks only `quenzascotch_scotch_num_fits()`. It then passes `comm_mat` to `quenzascotch_build_comm_graph` and later writes through `placements`. A null `placements` is dereferenced, and a null row is read during graph filling. `quenzascotch_get_mapping_from_comm_file` and the two arch builders do no checks at all. I plan a shared helper that logs "Error: <function>: <arg> is NULL" and returns true, plus a row check over `comm_mat[0..n)`. Each entry point will run these first and return -1, so nothing gets read, written or left allocated. The row check must not run before the order check: with a negative or oversized n it would walk outside the array. So I'll take the static `order_fits` out of the anonymous namespace as `quenzascotch_comm_order_fits`, declare it in the comm-graph header and call it before the row check. The builder keeps calling it too, which is redundant but harmless.

In the arch file, `quenzascotch_build_current_arch` requires `subarch`, while the global variant passes nullptr internally, which is fine. Tests should cover each argument being NULL separately, a matrix with one null row, n = 0, and an order above the SCOTCH limit. Each should return -1 with the exact stderr line and leave `placements` untouched.